Parts of the source no longer match the project's formatting style. Some include lists are out of alphabetical order, some trailing comments are misaligned, and some wrapped string arguments break lines oddly. Running the formatter should produce no changes, so that real edits are not buried in layout noise.

In the shared-folder test that checks a different page of the same name is kept under a free name, the expected message is wrapped badly. The string "page0001.tif: ProcessOut holds another page of this name; kept as " and its continuation "page0001-2.tif" sit on their own lines, indented far from HasSubstr, with the call's open parenthesis left dangling. The formatter would instead start the first literal right after HasSubstr( and align the continuation under it. I only reflow it. The message text must stay exactly the same, because the assertion matches a substring, so any change in wording or spacing inside the literals would break the test.

The same pass touches other files in the same mechanical way. It puts includes in sorted order, aligns trailing comments on adjacent fields and the columns of the kWorkFolderNames table, and rebreaks long concatenations in a log-line push and the Contains assertion. None of this should change behaviour. No new test is needed; the existing tests passing unchanged, plus a clean formatter check, is the proof.